There is no way today to show a draft application to someone who does not have Formwick installed. The editor can save, build and transmit, but it cannot hand over something a person can simply open. I want a "Share as Web Page…" item in the context menu, placed right after Build Application. It should write a single HTML page holding the current definition, its lookup files from the RAM disk and the chosen terminal model, so the draft runs in a browser. If the web terminal module is not available, nothing should be written, and an error box should tell the user to install Emscripten.

CFormwickDlg keeps a single commands() table. Each entry has an id, text, a shortcut and a handler. Two places read that table. The constructor creates a window-wide QAction for every entry that has a shortcut. menu_item() builds the menu action from the id. fill_context_menu then lists save, save-as and build, followed by a separator, terminal-files and another separator. The new command fits this pattern. I add an entry with id "share-web" and an empty QKeySequence, so the constructor's shortcut loop skips it. I add the menu_item call directly after "build", before the first separator. The handler cmd_share_web is declared in the header, and its body goes in a separate web_page_command.cpp file. That keeps the page assembly and the module lookup out of this dialog file.

The label uses a real ellipsis character, "…". Both places that build actions convert the text with QString::fromLatin1, which would turn those UTF-8 bytes into mojibake. I switch both to QString::fromUtf8. The existing labels are plain ASCII, so the change leaves them as they are, including "Save As..." with its three dots. Only the new label depends on the UTF-8 decode.

Other edge cases belong to the handler rather than to this file. The module is located through FORMWICK_WEB_MODULE, and that path may not exist. In that case the handler must show one error that mentions installing Emscripten, and it must create no output file. The lookup file name is upper-case on the RAM disk (ITEMS.TXT), so the page should embed the name as the terminal sees it. The model goes in by model_name(), which is why the test includes the file_names header.

The menu layout test needs "Share as Web Page…" between "Build Application" and "-". A new test covers both paths. In the first, a module exists, and the written page must contain the module script, the "ITEMS.TXT" file entry, the prompt text and the model name, with no error shown. In the second, the module path points to a missing file, exactly one error mentioning "install Emscripten" appears, and the chosen HTML file does not exist.